When one sync round picks up several local changes, each stamp is pushed past the one stamped just before it. Changes made here drift later than when they happened and can wrongly beat another computer's changes. Each should keep the time it was made, moved only past stamps seen from others.

Today SyncClock::Tick sets last_ to the larger of last_ + 1 and the physical time, and returns it. Every change stamped in a round therefore raises the floor for the next one. If a place change stamped at a later wall time is handled first, an encoding change made earlier but handled after it gets pushed past it. This drift follows the order in which LocalSyncState walks books and facts, not when things happened. When the merge takes the later stamp, that can decide the winner against a remote change that was really later. The clock only needs to stay ahead of stamps it has seen from elsewhere, not ahead of its own output in the same round.

So I make stamping a const query, StampFor, that returns the larger of the physical time and seen_ + 1. Only Observe moves the floor. Then LocalSyncState, FirstSight and SinceLastRound can take a const SyncClock&, and the comments in the header and the LocalSyncState declaration need rewording. Two changes with equal physical times can now get equal stamps. That seems fine because they touch different facts. The test should pin down three things: a fresh clock's stamp equals the physical time, a stamp made after observing a later one still comes out later, and two stamps from one clock keep their physical order.